The character's window tests cover its end, the menu, the notification icon, its scale and its timer. Nothing checks that painting, following the perch window, the balloon conversations and costume changes give back the GDI and USER objects they create. A small leak per paint or per step would build up over a long session until the process hits its handle quota and stops drawing. I want a test that catches such a leak. It has to work under Wine as well as Windows, and it has to show that its own counting detects a real leak.

The file drives the character's window through its messages, using the real registry, resources and balloon. It has helpers such as Within2s, a Sitter fixture and a timer test. None of them counts objects. The obvious tool is GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. That works on Windows, but Wine answers 0, and a test that compares zero with zero would pass and prove nothing.

For the case where either count comes back 0, I count from the handle tables. Both the GDI and the USER tables hand out the lowest free slot first. If I make N objects, where N is more than the number of free slots below the top, the highest slot index among them is the live count plus N plus a constant. So I make a batch, keep the largest LOWORD of the handles, destroy the batch, and subtract N. For menus I divide by a slot step of 2, because USER handle indices appear to advance by two; that is an inference I should check with a first run. Each measurement leaves N new free slots behind, so the next measurement must make more than that. I keep a static counter that grows by 1000 on every call, starting above 3000. The constant cancels when two counts are compared, and a comparison is all the test needs.

USER handles are shared across the desktop, and the notification area makes and drops some of its own for our icon. So a single reading can drift. I take readings after pumping events and sleeping, and stop once two in a row agree, with up to ten tries. Even so, the USER comparison gets a tolerance of two. A real leak would be one per round, so hundreds over the run, which a tolerance of two cannot hide. GDI must match exactly.

The main test repeats one round of work many times. Each round prints the client through WM_PRINTCLIENT into a WindowDC, and delivers a foreground or location-change event for the perch through WindowEvents::Deliver. Every tenth round it also does a Say with and without a caption. After that Say, a WM_CLOSE is posted to the balloon window so it is answered at once. It then does an Ask for the 8-ball and switches a Wardrobe command across both layers and three costumes. Caches, and Wine's own rebuilding of cached objects after the table scan, would look like leaks. So I warm up first: run 100 rounds, take a throwaway Count, run 100 more, then take the baseline. After that come 3000 rounds and a second settled count.

I also need a test of the counter itself. It keeps 7 brushes and 30 menus in UniqueBrush and UniqueMenu and expects GDI to rise by exactly 7 and USER by about 30, within two. Without this, a counter that always returns a constant would make the main test pass vacuously. The helpers need the vector header, and the file's top comment should now describe the objects the window holds rather than the mouse and drawing.

The pinned outcome is this: GDI equal after thousands of rounds, USER within two, the baseline's GDI count above zero, and known leaks measured correctly. The new tests sit in their own anonymous namespace after the timer test.